When the serial port cannot be opened, the user gets no useful message. Nothing says why: no permission on the device, no such device, or the device already in use. And if a USB serial adapter is pulled out partway through programming a pod, the operation does not notice cleanly. It keeps writing to and polling a dead line. What we want is for a failed open to tell the user in plain words why it failed and which device it was. A vanished adapter should end the operation as a closed port instead of hanging.

Today `QtSerialPort::PortOpen(true)` sets the port name from `SerialDeviceName(number_)` and calls `port_.open`. On failure it just returns false, and the reason that QSerialPort records in `error()` and `errorString()` is thrown away. `Output`, `InBufferCount` and `Input` call `write`, `bytesAvailable` and `readAll` without checking whether the port is open. Nothing in the class reacts when the device disappears, so the port stays nominally open and the caller keeps polling for bytes that will never come.

For open failures, I'll capture a description right when `open` fails and keep it in a member, cleared on success. The port interface gets a new pure virtual `OpenError()` so callers can show it, and the simulated port and the Qt port both implement it. The wording maps `PermissionError` to a hint about the dialout group, `DeviceNotFoundError` to "does not exist", and `OpenError` to "is in use". Anything else falls back to `errorString()`. Every message names the port, and all but the permission one start with it. The calling code then needs to use the result: the programming flow's reopen helper should return whether the open worked and report the reason, and its callers need the port number passed through.

For a vanished device, QSerialPort reports `ResourceError`. I'll connect to `errorOccurred` in the constructor and close the port on that error if it is open. That turns an unplug into the ordinary "port closed" state the upper layers already understand. Polling `isOpen` elsewhere would duplicate the work and miss errors between polls. Once the port can close underneath the caller, the I/O methods must guard against a closed port. `Output` drops the bytes, `InBufferCount` reports 0, and `Input` returns an empty vector, so a closed port takes nothing and has nothing.

Tests should pin down that an unplug during a transfer leaves the port closed and makes the operation fail rather than loop. The simulator should mirror this: its `Unplug` closes an open port, and a pod option unplugs after a given number of received bytes. Tests should also check that a failed open surfaces a "Could not open COMn" message to the user.